The shared test helpers include a routine that keeps dispatching the message loop until a condition holds or a wall-clock timeout runs out. Tests built on it depend on timing and can fail on slow machines. Tests should reach their expected state without such polling, and the helper should go.

Today `pumpUntil` sets a deadline as `getMillisecondCounter()` plus `timeoutMs`, which defaults to 5000. It then loops while the condition is false. Each pass calls `dispatchNextMessageOnSystemQueue(true)` and sleeps 1 ms if nothing was dispatched. Once the counter is strictly greater than the deadline, it returns one last check of the condition. So whether a test passes depends on scheduling and machine load, not only on the code under test. The unsigned deadline arithmetic can also misbehave if the counter wraps. Bumping the default timeout would hide flakiness rather than fix it, so I am removing the helper from the `kvtest` namespace entirely.

`TempHome` and the rest of the header stay as they are. Every caller of `kvtest::pumpUntil` still needs a look, because each one has to be rewritten to reach its state deterministically, probably by triggering the pending work directly. Once that is done, the suite must build with no remaining references. The rewritten tests should assert the same end state the old conditions checked, with no timeouts involved.